Two test files each carry their own private class that points XDG_DATA_HOME at a test folder for the trash and puts the old value back afterwards. The copies have already drifted: one also creates the folder, the other does not. Setting and restoring an environment variable for the length of a scope is a general test need. It should live once in the shared test support, next to TempTree, so the next test that needs it does not grow a third copy.

In this test file, DataHome reads XDG_DATA_HOME with std::getenv and keeps it in a std::optional<std::string>. It sets the new path with setenv. Its destructor either puts the old value back or unsets the variable. The other test file has an almost identical DataHome, except that its constructor also calls create_directories on the path. Nothing about either class is specific to XDG_DATA_HOME or to trash, so I want one guard in the test support directory that takes the variable name and the value. Both files then include that header and drop their local class along with the cstdlib and optional includes that only it needed.

The folder-creating variant cannot become the shared behaviour. In RowsThatAreNeverDeletedAndFailuresThatLeaveTheTree, the variable deliberately points at "not-a-folder", which is a plain file, so that making the trash fails. A helper that created directories would break that case. The shared guard should therefore only set and restore the variable. Callers that need the folder create it themselves, as DeletingAFolderMovesTheAncestors already does before its guard. The other file's trash tests probably need the same explicit create_directories call where they build the guard, and that still needs a look.

Restoring the variable has two edge cases: a variable that was set before, and one that was unset before. The guard must put back the exact previous value in the first case and unset the variable in the second, so that later tests see the environment as it was. The existing trash tests, both the successful move and the failure, already cover the guard in use.